Skin controls each keep their own numeric loader error codes, and the list box registers its item-changed message under a literal string written at the call site. When the shared error numbering or a message name changes, each control has to be fixed by hand, and the copies can drift apart without anyone noticing. The list box should get its error codes and message name from one common source that all skin controls use. ID-name lookups should also go through the owner's current name-lookup call.

Today the list box keeps its own error codes in a local anonymous namespace: 5 for an image, 8 for item height, 9 for the slider, 10 for a missing header id and 11 for a missing control. The splitter and the region code repeat 4 and 5 on their own. The item-changed message id comes from platform::RegisterMessage("GXLBM_ITEMCHANGED") with the name typed in place. Nothing ties these values to the other controls, so one copy can change while the others stay the same. I'll include skin/GXSkinIds.h and bind each local constant to the matching GXSkinError value. The names kImageOpen, kZeroItemHeight, kSliderNotFound, kNoColumnHeaderId and kColumnHeaderNotFound go with the old meanings. The message name becomes GXMsgName::kListItemChanged.

I keep the local kError* aliases rather than rewriting every SetError call, so the rest of the file stays as it is. The lookup lambda in LoadLinks switches from LookupControlId to LookupIdName to match the owner interface that the other controls now call. I still need to check that the registered string is unchanged, because a listener that registers "GXLBM_ITEMCHANGED" itself would otherwise stop receiving the message. A test should confirm that each constant equals its old number and that ItemChangedMessage returns the same id as registering the old literal.